Saving a bridge writes its support records under whatever design code the thread currently has, not the bridge's own. When they differ, the material grade lists no longer match what loading expects. Saving should always use the bridge's design code and leave the current code unchanged.

On save, Serialize only wraps the writes in a CCodeRestorer. That puts the current code back afterwards, but it never switches to the bridge's code. So m_ProjectInfo, the table, m_Common and each support's record are written using the grade lists of the thread's current code. Loading does something different: reading a project record sets the current code from it. A bridge saved while another code is active therefore probably reads back against the wrong grade lists. I'll replace the restorer in the save branch with CCalculationCodeScope on m_ProjectInfo.m_nCodeIndex. As I understand it, that scope probably sets the code for the writes and restores the caller's code on exit. That covers both needs, where the restorer covers only the second. The restorer stays for loads, and its comment should narrow to the failed-load case.

Tests should pin down three things. First, with g_nCurrentCode at 1, a save leaves it at 1. Second, a successful load leaves the bridge's own code current. Third, a damaged stream thrown from Serialize leaves the code as it was before, for example 2.